Several test suites each build the same scaffolding by hand: a temporary directory, a NoteStore on a fixed, adjustable clock, and a PanelController over that store. This duplication is noisy and easy to get subtly wrong, for example in construction order. The tests should share one common setup so each suite only declares what is specific to it.

Today the Harness struct in this test owns a QTemporaryDir, a `now` QDateTime set to berlin(2026, 3, 20, 14, 30), a NoteStore built on the directory path with a lambda returning `now`, and a PanelController over the store. The mini-calendar test repeats the same chain through unique_ptrs, and it has to reset them in the right order in init(). I want one shared PanelHarness that takes the start time and provides `dir`, `now`, `store` and `panel`. This Harness then derives from it, and the calendar test holds it in an optional that it emplaces. I prefer inheritance here over a member. The Harness constructor installs a service factory on `store` in its body, and code such as `store.filePath()` keeps working unchanged. The base is constructed first, so the store and panel exist before the setServiceFactory call in the derived constructor. FakeActions and the editor stay here.

The includes for notestore.h, panelcontroller.h, testsupport.h and QTemporaryDir can go, since the new header probably pulls them in. berlin() still has to reach this file, probably through the harness header, so I should confirm that. There is no new behaviour to test. The existing assertions, with the same start times, must still pass unchanged, including the calendar test that advances `h->now` by a day and re-sets the notes.